The result window still has Japanese text written straight into the code: the menu entries (undo, redo, copy as picture, save as picture, save and load layout), the menu button, the four buttons, the file chooser titles, and the separator placed between layout names. The status and legend messages already come from the message catalogue, but each file converts them to QString with its own small helper. As a result, part of the window cannot follow the language the program runs in. All visible text in the result window should come from the message catalogue and be shown in the run's language.

The menu code in ResultWindow::BuildMenu passes literal Japanese strings such as "元に戻す" and "メニュー" straight to addAction and setText. The picture and layout entries use the kSavePictureTitle, kSaveLayoutTitle and kLoadLayoutTitle constants from the sharing header. Those constants are also the titles of the save and open dialogs in SaveGridPicture, SaveLayout and LoadLayout. The status messages do go through msg::, but this file converts them with a private Utf8 helper in an anonymous namespace. CopyResultToClipboard converts kTextCopied inline with QString::fromUtf8, and the legend has its own Text helper. There are three copies of one conversion, and some strings never pass through the catalogue at all, so they cannot change with the run's language.

My plan is to put a single Shown function in a platform ShownText header and have it turn catalogue entries into QString. Every caller, including ResultWindow, the sharing code and the legend, should go through it. I am adding new catalogue entries for the menu actions, the menu button, the four buttons and the layout-name separator. The three header constants go away. The dialog titles then reuse the same action texts as the matching menu entries, so the two cannot drift apart. Keeping the Utf8 helper and only swapping in catalogue entries would have been smaller, but the duplicated helpers are part of the problem.

The legend needs one specific change. Its kItems table is constexpr and currently holds a string_view copied from each message. If the message depends on the language, that copy would lock in whatever was read at static-initialisation time. I will store a pointer to the Text entry instead, and call Shown when sizing and painting, so the text is read in the current language. FormatMessage results also go through Shown. Shown probably has to accept both a catalogue entry and an already-formatted string, so that overload still needs a check.

Shortcuts, the menu's focus policy and the control IDs on the buttons stay as they are. A test should check that each menu action and button label equals the catalogue text for the active language, and that the save and open dialog titles match their menu entries. It should also check that JoinedNames places kLayoutNameSeparator between names. Finally, it should confirm that the legend's sizeHint follows the current language rather than the language at startup.